On a first start the game asks the player to choose a language, but autoplay cannot get past that question. It has no answer for the window, so an unattended run from a fresh setup stalls there and the watchdog eventually fails it. Autoplay should answer the language question the way a player would: pick a language, then close the window. It should use English unless told otherwise. There should be a command-line way, `--language CODE`, to choose a different language for autoplay runs. The option only makes sense with `--autoplay` and should be rejected without it.

Right now `WireSubsystems` installs achievements, the first-state factory and the exit hook. The autoplayer's `AnswerWindows` has only a comment saying the first-start questions will be handled "as their windows arrive". The language window is being built separately, and the menu's Options button and the first start's language question need to be wired in when the program starts up. I'll do that with a call to `InstallOptionsWindows()` placed next to the other installs. Its exact behaviour lives in the options window code, which I should check so I know it is what opens the language question.

On the autoplay side, `AutoplayOptions` gains a `language` field that defaults to "en". `AnswerLanguage` finds the open window through `OpenLanguageWindow`, clicks the list entry for that code, and then clicks the window's first button, which is Close. If the code isn't in the catalogue, the run fails with a message that lists the languages that do exist. That is better than hanging until the watchdog fires.

In `main` I add a `--language` argument. I parse it with the existing `value()` helper, the same way `--setup` is handled. I reject it when `autoplay_levels < 0` with "--language goes with --autoplay" and exit code 2, matching the `--setup` check. I copy the value into `autoplay.language` only when it isn't empty, so the "en" default in the struct stays the single source of the default. I could have written the default into `main` instead, but keeping it in one place avoids drift. The help text gains a line for the flag and states that default. An empty value from the command line probably just means the default, which is acceptable.

Tests should check that `--language` without `--autoplay` exits with 2 and prints the message. They should check that autoplay on a fresh profile picks English and carries on to the menu. They should check that an unknown code fails with the list of known languages. Finally, they should check that the chosen code ends up saved as the profile language.